Drawing with a very wide pen, or a line whose ends lie far outside the clip, takes far too long, because each point stamps a width-by-width square and every step of the line is walked. Pen width should have a documented upper limit and clipped lines should stay fast. Callers also need a way to ask which surface a drawing context is held on.

Today createPen only raises the width to at least 1, so any huge width is accepted. penLine then walks every Bresenham step from one end to the other and checks each one against the clip. A line with far-off ends can loop billions of times, and a huge pen costs width squared per point. I will clamp the width to 1..maxPenWidth (256) and state that in the header next to createPen. I will also rewrite penLine to step one pixel along the longer axis and round the other axis from the exact line. That way the step range that reaches the clip can be computed directly, and each square can be clipped before it is plotted. The rounding uses __int128 so that large spans cannot overflow.

In rectangle, right - left can overflow int32, so the comparison needs to be done in int64. I am also adding contextSurface, which returns null for a null context. Tests should check: width 0 or negative gives 1, and 1000 gives 256; long off-clip lines finish quickly and plot the same pixels; and rectangles with extreme coordinates behave correctly.